Loading a project whose parts section contains a part with no points or no faces fails with a bad-reference error. Such parts may store their point or face run as 0 to 0, which the reader already accepts for edges but rejects for points and faces. These files should load, with points, faces and edges all treated the same way for empty runs.

Today `run_ok` always treats a run as empty when `last < first`. It treats 0..0 as empty only when the caller passes `zero_is_empty`, and only the edge check in `parts_ok` does that. A part with no points or faces written as 0..0 therefore hits `first >= 1`, fails, and `detail` reports `bad_reference` at `base + 1` or `base + 3`. This also happens when the document has no points at all (n of 0). The writer is starting to fill in part columns from `doc_part_columns_used`, so parts without points or faces will probably be written, and this path will be reached more often.

I could pass `true` for points and faces too. But then every caller passes the same value and the flag means nothing, so I am removing the parameter and always treating both-zero as empty. The checks otherwise stay as strict as before: a run of 0..3, or one whose last is above n, is still rejected. A test should load parts with 0..0 runs for points, faces and edges, including one where n is 0. It should also confirm that 0..k with k ≥ 1, and runs past n, still fail at the expected offsets.